When a job holds par2 files for several sets but only some data files are wanted, the par2 files of sets that have nothing to do with those wanted files are still treated as needed. Only the par2 files whose set covers a wanted file should count, so unrelated recovery data is not fetched or held.

`par2_volumes_to_hold` already groups par2 files into sets and holds back every volume except each set's index. Nothing yet decides which sets matter at all. I am adding `par2_of_wanted_sets`, which takes the job's names and returns one bool per name, in input order. Every name that is not a par2 file is a wanted file and is marked true, even an empty name. A par2 file is marked true only if its set base matches some wanted file.

I get the set base by dropping ".par2" and any ".volNN+NN" part. I should probably share that logic with the hold function so the two cannot drift apart. A base matches a wanted name, ignoring case, if it equals the whole name or is its start up to a dot. Requiring the dot is what keeps "a" matching "a.jpg" while "ab" and "movie2" match nothing. The test should pin down several cases:
- a base equal to the full wanted name, such as "a.jpg.par2" and "Movie.part01.rar.vol03+04.par2";
- a mismatch in case only;
- prefixes that do not end at a dot;
- sets with no wanted file;
- a par2 file whose only other entry is an empty name.